Pasting a copied object with no target fails today. Every paste is treated as going under or beside an existing object, so a paste with no target is checked as if a target were present, and that check rejects it or breaks. Users should be able to paste an object without choosing a target. The copy should then be made and written back, just not moved anywhere. Pastes that do name a target should keep today's rules about sectors and children.

In GalaxyDocument::PasteObject, after confirming the copied object is still on the map, the code calls CheckObject(target) at once. It then compares IsSector for target and copied. Next it loops over {target, copied} to load any unloaded sector, and later it calls m_parser->MoveObject(copy, target, false). A null target therefore goes through CheckObject and IsSector, and later into MoveObject. That probably rejects the paste, or worse, so a paste with no target cannot succeed.

I will put the target checks, including the two sector rules and their messages, inside a block that runs only when a target is given. The sector-loading loop should skip a null entry but still load the copied object when it is an unloaded sector. MoveObject should run only when there is a target, while UpdateObjectXML and Settle still run either way. This keeps the paste flow in one place and avoids a second function.

One case needs thought: a copied sector pasted with no target now skips the "Cannot paste sector as a child" rule. That is wanted, since there is no parent to be a child of. The parser is also getting limits on how many objects a map and a sector may hold, which probably bear on pastes too and still need a look.

Tests should check that a paste with no target succeeds and leaves the copy's XML updated. They should also check that a sector or a non-sector object pasted with a target still fails with the same messages as before.